The tests for the Draw Mutations, Draw Relatives and Review Mutations screens are scattered and uneven. Some behaviours are tested twice in separate cases, and the full-screen printing test only covers the Auto-Print path. The pause that follows each figure when Auto-Print is off is never checked. The review screen's rule is also pinned only indirectly, by setting internal state by hand. That rule is that the review prints as the last Draw Mutations run read the Auto-Print box, whatever the box shows now. I want fewer, fuller cases that exercise these rules through the buttons, so regressions in printing and picking are caught.

Right now the full-screen print test is parameterised only by screen name and always ticks the Auto-Print box. It expects one printed page per figure: 17 for relatives and 25 otherwise. The review case fills the mutant table with made-up genes and sets `breeding.autoPrint = 1` directly before pressing the review button. It never checks the pause path, and it never shows where the review gets its Auto-Print setting from. The `ReviewTest` body checks that `breeding.autoPrint` stays 0 after a review with the box ticked. That tells us the review ignores the box, but not what it uses instead.

I want a parameter that pairs the screen with the Auto-Print choice, plus a `PrintTo` so the six cases read well in listings. For the review case I press Draw Mutations once in the grid, where nothing is printed, with the box set to the case's value. Then I flip the box and switch to full screen before pressing the review. If the review follows the box it would do the opposite of what the case expects. That is exactly what the case should catch, and it replaces the hand-set internal flag with behaviour reached through the buttons. Each run should check two things. With Auto-Print on, `printDialogs.choicesAsked` should be zero and there should be as many pages as figures. With it off, there should be one choice per figure and no pages. The picture should stay empty either way, and each page should carry its figure's genes. One edge case is that in the review run the genes now come from a real drawn chain rather than a filled table. That is fine, because the expected genes are read from `genome.cellPos` after the press.

Once the review-and-box question lives in the print test, `ReviewTest` can shrink. I drop the two-round loop and the pick made before reviewing. Instead I put `table[3]` into the editor and check three things. The review shows `table[0]` again, `genePos` ends at `table[24]`, and the draw count stays 48. The figures should also match the first drawing, with the labels "Orig." and "V k" and no numbers.

The separate `MutationChainTest` runs three seeds to check that each mutant changes at most one gene by one step, and that the chain still starts at `centralPos` and ends at `genePos`. The grid test already draws a chain, so I move that check into its per-cell loop and add that cell 0 equals the central figure. That loses the extra seeds, but the grid case already exercises a real draw, and that is where the property matters.

The standalone relatives-layout test and the relatives pick test each set up their own central figure. I merge them into one `PickTest` case that uses the layout test's central figure {9,1,5,5,5,5,5,1}. It checks the layout first and then picks the border. The value shown for the third gene then follows from that central figure, so the expected caption becomes "10" instead of "-70". That comes from the different start, not from a change in the code. The every-cell pick loop folds into the frame test, which already draws a sequence screen. The parameterised ignored-click suite becomes a single case that loops over four clicks: Shift, another button, and left and right clicks in full screen. The frame check's failure message names the click.

In the other test files I make similar reductions. One is a table of buttons for the history script. Another gives `Change` a `PrintTo` for case names. A history check that drops `drawnFigures` is another, and so is a merged picture-area test. Those need matching include tidying, which I still need to check where `drawn_figures.h` stays used.